Result texts with a "key"/"Key" array and a "value"/"Value" array are accepted even when the two arrays differ in length. Extra values beyond the keys are quietly dropped. A text with an empty key list but some values counts as a valid empty result. Such replies are malformed, and turning them into partial or empty results hides server errors. Every result reader should refuse a text whose key and value counts differ, in either direction, and hand on no pairs from it.

Today `read_result_text` treats a missing, non-array or empty key array as "no pairs" and reports success. Otherwise it fails only when the value array is missing, is not an array, or is shorter than the key array, and it logs "fewer values than keys". A longer value list passes, and the surplus is ignored. `read_pairs` simply walks the keys and takes values by index, with no length check of its own. So both paths accept a reply that has more values than keys.

I want one rule in both places: the counts must be equal. In `read_result_text` I count the values, treating a non-array value field as listing none, and compare that with the key count. I also stop singling out an empty key array, so `{"key":[],"value":[1.0]}` becomes an error rather than a clean empty result. I change the log text to say the counts differ. In `read_pairs` I clear the output first and then throw `rabbit::type_mismatch` on a mismatch, so callers are left with an empty map. One edge case is easy to miss: empty keys together with a non-array value field still count as zero against zero and are accepted. Both doc comments need to describe the new rule.

The test should cover more values than keys, fewer values, the capitalised "Key"/"Value" spelling, and empty keys with values. Each must give `JSON_FIELD_ERROR` from the single and vector probability parsers, print nothing to stdout, and leave the outputs empty. It should also check the count-vector parser. For `parse_task_result`, the single-string form returns true with an empty map, while the vector form returns false with nothing appended.